The index layer depends directly on the storage layer. The index file holds a concrete table pointer and builds the storage expression parser itself. Index code should only need a narrow table interface, so it can be built and tested without the storage module. The table's behaviour must not change.

Right now TIndexFile keeps a storage::TDbfFile pointer, checks it for null in several places, and in CreateSlotObjects it constructs a storage::TDbfIndexParser on its own. That pulls the storage headers into the index code and creates a dependency cycle. I want the index side to see only an abstract table. That table reports Version, LanguageDriver, RecordSize and ReadRecord, can ReplayJournals and RequireExclusive, and can hand out a key compiler. TDbfFile will implement this interface alongside TPagedFile.

Building the parser is the one thing the index code cannot do without knowing storage. So this file gains a NewKeyCompiler override that returns a TDbfIndexParser bound to this table, and this file now includes the parser header. I am choosing a factory on the table over passing a compiler into the constructor, because each tag slot needs its own compiler.

The table pointer becomes required, so the null checks can go. Tests should check that opening existing indexes and creating MDX4/MDX7 indexes still compile tag expressions and keep the language driver.